When several stickers that were off every screen are brought back to the same edge, they open only one cascade step apart. The second sticker lies almost entirely over the first, and only a thin strip of the lower one shows. What I want is for each sticker brought back to open where it covers no other sticker, when the screen has room for that. When the screen is too small to keep them all clear, they should fall back to the present cascade, so that every sticker's title row still shows and none lies exactly on another.

Right now `clear_of` gets only the other stickers' positions. It steps the returned place toward the middle of the area, one 26-point cascade step at a time and for at most 64 steps. It stops as soon as no other sticker's top-left corner lies within NEAR_SLOT of the place. So a sticker brought back onto another ends up one step up and to the left of it, at 874,454 over one at 900,480, with most of its body covering the first. The function never asks whether the two rectangles overlap, and it cannot, because it is never told the other stickers' sizes.

The fix is to pass the others as frames (`Rect`) and to test real overlap. I build the whole run of steps first: the starting place, then each clamped step toward the middle, stopping when a step no longer moves. I return the first step whose rectangle overlaps no other frame. Only if there is no such step do I fall back to the old rule, the first step where no other corner is within NEAR_SLOT. If even that fails, I keep the original place. The overlap test has to be strict, using `>` on the intersection's extent, so that a sticker exactly edge to edge with another counts as clear. The wanted result, 562,142 for the corner case, is the same either way, since no step there lies exactly edge to edge with the other sticker.

I keep the fallback rather than always demanding a clear spot. On a small screen, 640 by 400, no step clears the other sticker. Returning the original place would stack the two exactly, which is the very thing this code exists to prevent. The caller in `keep_stickers_reachable` has to build each other sticker's `Rect` from its `pos` and `size`. The header comment and declaration also have to change to describe the new rule.

The tests need to cover several cases:
- A lone sticker is kept where it is.
- A sticker stepped from the bottom-right corner goes past the other to 562,142.
- With two already there, it ends at 536,116.
- A corner a few points off still yields 562,142.
- At the top left it moves down and right to 338,338.
- On a screen as low as the sticker it moves across only, to 510,0.
- On the too-small screen it takes one step off the other's corner, to 234,54.
- With no room to step, it is kept at 0,0.